The screenshot run produces wrong pictures of the mix windows. After the Mix Loader pictures are taken, the loaded unit has replaced the staged mix, so the windows show the wrong mix and channel names. The mix window pictures should show the factory-named staged mix, the way documentation readers expect.

In takeScreenshots, shootZoneAndLoaderPictures runs after the librarian, drum and performance staging. The Mix Loader shots load a unit into the session, and that unit replaces the mix. The later generic pass photographs every other registered window as it first opens, and that includes the mix windows. They therefore show whatever the loader left behind, not the staged mix. The fix is to call stageMixWindowsForPictures again right after the loader shots, so the mix is rebuilt before those windows are photographed.

Re-staging also needs a change inside stageMixWindowsForPictures. The staging runs in Program mode, and loading a mix into the edit buffer there leaves the channel names alone, so the loader's names would survive. I am adding a call to session.Name_MixChannels() after Load_IntoEditBuffer. A test should check that after the loader shots, the mix windows show the staged FxBus setting on channel 9, have channel 1 selected, and carry the factory channel names.